Several GUI tests that drive the desktop with xdotool and wmctrl each carry their own copies of the same helpers. These cover clicking at a point or inside a window, typing text, closing a window as its close box would, and checking which window is active. The copies have already drifted apart: one click waits 0.1 s, another 0.15 s, and one cannot repeat a click. Every test should drive the X session the same way, from one place.

The shared X-driving class already wraps xdotool, run and geometry. The tests build on it, but each keeps its own helpers. The window-manager test has clickIn, which moves the pointer, sleeps 0.1 and clicks button 1 once, plus closeLikeACloseBox, which calls wmctrl -i -c. The day test has click with a repeat count and an 80 ms delay, clickIn built on that, type with a 60 ms delay, and closeLikeACloseBox again. Its focusBox and activate both spell out the getactivewindow comparison inline. The tray test has a click with no repeat. I'll put one version of each into the shared class and take the day test's variants, since they are the most general: pointer settle of 0.15, click --repeat with count and --delay 80, and button and count defaulting to 1. The reason for avoiding "mousemove --sync" goes with them as a comment, because it hangs when the pointer is already in place.

Active-window checking becomes isActive, so focusBox and activate each reduce to a WaitFor on it. The windowactivate call stays in the day test's activate. The window-manager test's clicks now settle for 0.15 instead of 0.1, and that needs watching. Each test then drops its private declarations and definitions and calls through m_x. A clean header include order comes along with this. After that, the three suites should still pass as before, with closes and focus waits behaving the same.